Every drawing call checks whether a frame is due by taking a full monotonic clock reading. During a stroke this happens dozens of times per move, so the check itself costs noticeable time. The check should be cheap enough to run on every draw. A frame going out up to one system tick late is acceptable.

Today window_drew calls clock_since_start(). It skips the present while now lies between last_present and next_refresh, and both of those come from the same full CLOCK_MONOTONIC reading. The header note gives the coarse clock at about a fifth of the cost and up to a system tick behind. So I'll give monotonic_ms a clockid_t parameter defaulting to CLOCK_MONOTONIC and add a coarse variant of clock_since_start. Every existing caller keeps the precise clock, including the refresh counting and the trace. In virtual mode the coarse variant returns virtual_now - start, so tests stay deterministic. Right after start the coarse reading may still be below start, so it clamps to 0 rather than wrapping around.

Mixing the two clocks in the due check is risky. A coarse now could sit below a precise last_present, and the "clock started again" test would then fire a spurious present. So present_now also records last_present_coarse, and window_drew compares against that instead. next_refresh stays precise, which means a frame can go out a tick late. Tests should cover the virtual-clock path and the restarted-clock case.